Several GUI test files each carry their own copy of the same main-window setup: build the app, show the window, wait until it is active, and sometimes copy a shipped data file into a fresh program folder first. The simplification-dialog tests repeat all of this inline. The setup should live in one shared place so the copies cannot drift apart, and so new window tests are shorter to write.

Today the SimpWindow fixture in this file does everything itself. It points XDG_DATA_HOME at an empty temporary folder and copies PropLib.cds from PELMORA_PROGRAM_DIR into a temporary program folder. It builds PelmoraApp and MainWindow with a QtPort parented to the window, then shows the window and asserts qWaitForWindowActive. TearDown resets the window before the app, and ClickMain switches to the page that holds a named widget before clicking it. The PickWindow fixture follows the same pattern with Piples.mdb, except that it opens the catalogue before showing. The ScriptedPort fixtures also repeat the show-and-activate steps.

I'll move this into a shared header. It gets a ShowActive helper, a ShownWindow fixture for the ScriptedPort case, and an OwnFolderWindow fixture whose Open takes the data file name. Open also calls a virtual BeforeShow hook, which covers PickWindow's catalogue step. SimpWindow then becomes just Open("PropLib.cds"). ClickMain moves into the base unchanged, and so does the teardown order, window before app, because the window refers to the app. A parameterised base is a better fit than per-file helper functions: the fixtures differ only in the file name and that one hook. The existing Simp tests are the check. They should pass unchanged, still writing the library in their own folder and never in the build's program folder.